When a single run assigns thousands of eSocial event Ids within the same second, Id assignment slows down badly. Each new event rescans the sequence numbers already taken. Assignment should stay fast for large batches, and every Id within a run must still be distinct.

Today `AtribuiIdEvento` builds the key from `GerarChaveEsocial` and treats the last five digits as the sequence. If that Id is already in `idsDoLote_`, it steps the sequence up by one, modulo 100000, until it finds a free one. When many events share the same clock and employer, which is the part of the Id before the sequence, each new event walks past every sequence already given. A whole batch therefore costs quadratic time. I will keep, for each prefix, the last sequence given. On a collision, the search resumes after the larger of that value and the requested sequence, so it skips the block that is already taken.

Skipping can leave lower free slots unused. That is acceptable, because the loop still checks `idsDoLote_` on every step and still stops after 100000 tries, so uniqueness holds. If the requested Id is free, it is used as is. The new map lives in the header beside `idsDoLote_`, and `LimpaIdsDoLote` must clear both so a new run starts afresh. A test should mix explicit sequences, some repeated and some lower than earlier ones, and assert that every Id is distinct.